When the room's waiting places fill up, newcomers are simply turned away. Idle sockets, or connections that never finish their request, can keep a real phone out. A full room should instead let the newcomer in by closing whoever has waited longest. Anyone who gave the room's code is never closed for this. One address should not be able to push everyone else out.

Today `socket_fits` only answers yes or no. If there are 12 unseated sockets in all, or 6 from one address, the newcomer is refused. Sockets that already hold the room are then protected only by a timeout. I want one pure decision that both unseated sockets and pending requests can share. So I am adding `make_room_for`, which takes what is waiting, the newcomer's address and the bounds. Counting alone can't say whom to evict, so it returns whether the newcomer is let in and whom to close first.

If the newcomer's address is at its per-address bound, I pick the oldest non-code-giver among that address's own entries only. This holds even when the room overall has space, so one address churns only itself. Otherwise, if the room is full, I pick the oldest non-code-giver from any address. If neither bound is reached, the result is let in with nothing to close. If no candidate exists, it is refused. The server must build the waiting list, close the chosen one and log it. Tests should pin each of these branches, including refusal when the address is full of code givers while other addresses sit idle.